The unit tests for rotation, rectangle corners, the quadrangle hit test, significant-digit rounding and formatting, octave series and the 3D point record have grown into many tiny tests. Each repeats the same setup and checks with only the inputs changed, so the suite is long and hard to scan. The point record test is also weak: it checks only that 24 bytes are written and that they read back, not what the bytes are. The wanted outcome is fewer, table-driven tests that cover the same cases with clear per-case messages, and a byte-exact check of the stored point.

Today the rotation checks are three separate tests. Each one declares x, y and z, calls RotatePoint with one angle triple and compares the three results. The rectangle corner test calls GetRectCorners four times, each with its own expected array and loop, and keeps the "no zero component leaves the buffer alone" case as a special case with a seven-filled array. The quadrangle test is nine near-identical EXPECT_EQ lines. Rounding and FormatNumber, the two octave tests, and the Rotate-versus-RotatePoint and frame checks are split pairs that share setup. None of this is wrong, but adding a case means copying a whole block.

I plan to turn each of these into a small case table with one loop. For rotation, each case holds an input point, three angles and an expected point. SCOPED_TRACE of a plus 1000 times b is enough to tell the three cases apart. The zero-angle case used to be compared exactly and will now be compared within 1e-15, which is a slight loosening. With all angles zero the matrix should be the identity, so I accept that for the sake of one shape. For the corners, I prefill every output buffer with sevens. That lets the untouched case be an ordinary row, and it hides nothing in the other rows because none of their expected values is 7. The failure message prints the size's x and y and the corner index. The quadrangle points become rows of x, y and the expected result, with the reversed quadrangle kept as a separate check.

Merging the point-rotation and frame tests, I reuse x, y and z in the frame loop and compare the whole point with EXPECT_EQ against CPoint3D(x, y, z). The point record test already compares CPoint3D values with EXPECT_EQ, so equality is available. In the octave test I reuse count, end and f for the 1 Hz series and compare f to a one-element vector. This is slightly stronger than before, because f still holds the previous series. The check now also requires GetOctaveFrequencies to replace the vector's contents rather than append to them. I still need to confirm that it does.

The real gap is the point record. Checking only that 24 bytes are written would pass even if the three doubles were written in the wrong order, as long as reading used the same order. I want the expected bytes built independently, as three little-endian doubles 1.0, 2.0 and -0.5, and compared with ar.Buffer(). Then I want to load from those expected bytes rather than from what was just written, so the reader is checked on its own.

The model record test has its own little-endian byte builder with U16, F64, Str and Append. Rather than write a second copy here, I move it into a shared header under models_data as a golden-bytes builder. It keeps the same operations under shorter names for words, doubles and strings, and keeps the byte vector as a public member. That test then switches to the shared builder and a using-namespace for its helpers. Whether the builder lives in a namespace this file can see, and whether the test build picks up the new header path, still needs a look.

The same consolidation runs through the speaker header tests and the array pressure tests, so the style stays consistent across the suite. What the reworked tests must still pin down is every case the old ones covered. That means each rotation and corner value, each quadrangle verdict, the octave counts 30 and 44, the 1 Hz series, and now the exact bytes of a stored point.